Formatting across the globe view code is inconsistent. Wrap widths, brace placement for one-line helpers, and include order vary from file to file. The sources need to match the project's formatter style so that future edits produce clean, reviewable diffs. No behaviour should change.

This header declares BuildViewTransform and BuildViewTransformCentered. Their parameter lists are wrapped at a narrower column than the formatter now uses, so every run of the formatter would rewrap them. The matching definitions in the implementation file have the same problem. So do ProjectionMatrix4's declaration, the rotation table in Mat34RotateAxis, several one-line helpers in the camera code, and an out-of-order include in a test. I rewrap each declaration to fill the wider line and make no other edits. Parameter names, order and types stay as they are, and so does the comment about `look`, negative depths and the nullable `inverse`.

The header and the implementation have to be reflowed together so that declaration and definition read alike. I don't hand-tune any of it. Running the formatter over the whole tree is what I want, because it keeps the result reproducible. Whitespace edits like these can't alter the compiled output. The existing tests only need to build and pass once reformatted, and a formatter check in CI would catch the style drifting again.